When a file is copied, or moved onto another disk, and the disk fills up part way, the copy fails but a partial file is left at the destination. A move across disks that fails this way may also leave things in doubt about the source. What we want is for a copy or move that cannot finish to leave no trace at the destination, and for the original to stay whole where it was. A half-written file looks like a real one and can be mistaken for a finished output. The test suite should prove this for both copy and cross-disk move under a simulated full disk.

Today CopyFile hands the work to std::filesystem::copy_file and returns whether it succeeded. When the write runs out of room, the library reports an error, but the bytes written so far stay at the target. MoveFile checks that the source exists and the destination does not, then calls QFile::rename. Across file systems, Qt's rename probably falls back to copy-then-remove on its own terms. I don't control what that fallback leaves behind when the copy is cut short, and the existence check and the rename are two separate steps.

My plan for the production side is as follows. CopyFile remembers whether the target was already there, including a dangling symlink. On failure it removes the target only if it did not exist before and the error was not file_exists, so an existing file is never deleted. MoveFile first tries renameat2 with RENAME_NOREPLACE, which makes "don't overwrite" atomic. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to a plain rename behind the earlier check. On EXDEV it copies through CopyFile without overwrite, then removes the source. If removing the source fails, it removes the copy so the file is not left in two places. I considered keeping QFile::rename and cleaning up afterwards. I prefer the explicit EXDEV branch because then the cleanup rule lives in one place, CopyFile.

To simulate a full disk in tests, I reuse the RLIMIT_FSIZE helper that the conversion tests already define locally. It sets a soft file-size limit and ignores SIGXFSZ, so writes fail with "File too large" instead of killing the process. I'll move it into a shared FileSizeLimit.h so both test files include it. Because it is scoped, the limit ends at the end of the block.

The copy test writes a 1 MiB source and sets a 64 KiB limit. It expects CopyFile to fail and the folder to hold only the original. It also expects the source size to be unchanged.

The move test needs a real second disk. I use a QTemporaryDir under /dev/shm and compare st_dev from stat against the test folder. If the directory is not valid or the devices match, the test skips, since there is no cross-disk path to exercise. Under the limit, the move must fail. Neither the target nor a symlink may exist, and the output folder must be empty even of hidden or system entries. That last check catches temp files, not just the named target. The source must read back byte for byte. Then, with the limit lifted, the same move must succeed, the target must be the full size, and the source must be gone. That proves the failure path did not break the normal one.